When a print job is cancelled, the cancel should be reported against the step it actually interrupted. Today each caller passes its own step label through to the cancel check, and that label can disagree with the step the job had actually reached. The wanted outcome is one source of truth for which step was interrupted. Batch runs with no progress watcher should also run cleanly, and the watcher should be detachable once the job is finished.

Right now beginStep, layOut and sendPages each hand a PrintStep to throwIfCancelled, and that step goes into PrintCancelled. In printOrWrite the PDF branch passes PrintStep::WriteFile explicitly, and the printer branch passes a step computed from options.outputFile. That is the same decision beginStep already made. Every caller restating the step is how the reported step drifts. Also, when beginStep detects a cancel, it reports the step it was about to start rather than the one the cancel followed. I'll have the job remember currentStep_, set it in beginStep after the cancel check, and make throwIfCancelled take no argument. sendPages loses its step parameter, and both call sites in printOrWrite stop passing one. proceedTo must now end with the step carried by the exception rather than its own argument.

setProgress should take a pointer and fall back to noProgress_ on null, so the batch path can pass line.progress() directly and clear it after Run. A test should cancel at a step boundary and mid-send, and check that the cancelled step matches the step that was running.